A ring-tone text with a very long run of digits, such as a duration or tempo twenty-odd digits long, makes the number reader overflow a signed int. Such input should instead be rejected cleanly, reported as a bad duration or bad tempo at the number's start.

`Number` reads every digit at the cursor into `value`, multiplying by ten each time. Only afterwards does it set `value` to −1 when there were more than three digits. For a long enough run, the multiplication overflows `int` before that check is reached. Signed overflow is undefined behaviour, so the result can't be trusted even though it is discarded. I want to keep the current contract: all digits are consumed, and more than three yields −1 so callers report the right error. The simplest fix is to stop adding to `value` after the third digit while still advancing past the rest. I don't want to stop consuming at three digits, because the leftover digits would then surface as some other error at a different column. A wider type only pushes the overflow further out. Runs of three or fewer digits behave exactly as before.

The tests should pin down overlong input for two kinds of number. A note duration like "t::1999999999999999999999a" should give `BadDuration` at line 1, column 4. A tempo like "t:b=99999999999999999999:a" should give `BadTempo` at line 1, column 5. Those columns probably mark where each number starts. The comment on `Number` also needs updating so it says all digits are consumed.